A screen reader on the list page says nothing useful about the search box (txtTrova) or the record list (lstRecords). It gives no Italian name like the one the buttons carry. Both need a spoken name that tells a blind user what each one is for, so the page works without sight.

In the TListPage constructor, txtTrova is a bare QLineEdit with only a font, a geometry and an event filter. lstRecords is a styled list view with a filter on its viewport. Neither has an accessible name. btnTrova comes from makeSearchButton, which probably supplies its own text. The lblRigo03 caption ("Fare doppio clic sulla voce in elenco…") is created after the list and describes how to use it, not what it is, so I don't want it as a buddy label. I'll set the names directly: "Trova nell'elenco" for the field and "Elenco dei dischi" for the list. That matches how other forms name their fields in Italian, and it describes purpose rather than layout.

The subclasses that share TListPage get both names without any extra work. The accessibility test that walks every window should check these two names through QAccessible::queryAccessibleInterface on a list page. It should also check that the names don't depend on the heading or count passed in.